The File menu's Import and Export entries are always greyed out. Users want to export the open page's records to a CSV file and import them back, for pages that have a CSV layout. The file dialog should remember the folder that last worked.

Today the Import and Export menu commands have no action, and their state function always sets Disabled. The main window header has no CSV entry points. openPageIndex gets the page index by splitting the page identity through cmcPageCall. I want the page to report its own index through a virtual pageIndex on the sheet base, which returns -1 for sheets outside the index space. The common sheet and the column-cut sheet override it. I declare canExchangeCsv, exportCsv and importCsv publicly so the menu table can call them, and the enabled state follows canExchangeCsv. That check needs an open page, a page index that cmcCsvFile marks as available, and no clone in progress.

A private chooseCsvFile helper sends FinishEdit first, so a cell still being edited is committed before the file is written. Then it opens the dialog in the current directory. That directory changes only after a successful export or import. A successful import marks the document edited and refreshes the tree. Cancelling the dialog does nothing. The test should export into a subfolder and check that the folder becomes current. It should then change a frequency, import the file, and check that the old value and the unmodified state come back. Finally it should check that a common sheet leaves the commands disabled.